A search box is needed whose text editor is embedded in it rather than being a child of the window. That editor can take the keyboard focus, the hover and the mouse capture, and it can hold the caret. When the search box is deleted, the window and the caret must not keep pointing at the embedded editor. Otherwise focus, caret or popup handling would reach a destroyed object.

Today processDestroyQueue does the cleanup inline for each queued object. It nulls mFocused, mLastHover, mMouseCapture, mInputGrab, mActivePopup and mTooltipTarget if they equal the object, and drops it from mPopupStack. If the object is an IEditable, it also deactivates it in the engine's caret manager and clears m_prevEditable if it holds that editor. Then it removes the object from mChildren and deletes it. That works only for objects that pass through the destroy queue. The new search control owns a GuiTextCtrl that is not a window child, so the editor never enters the queue. The editor is deleted by its owner, yet the window can still hold it as focus, hover or capture, and the caret can still be active on it.

I'll move the per-object cleanup into a public GuiWindow::forgetObject and have processDestroyQueue call it. Its behaviour should stay the same, and erasing from mChildren and the delete stay in the loop. The search control's destructor probably calls forgetObject on its editor before deleting it, which needs a look once that class is written. I'm not duplicating the list of pointers in the control, because the window is the one place that knows which references it keeps. A test should give the editor focus and caret, destroy the search control, and check that the focus is null and the caret is deactivated. It should also check that an editable saved in m_prevEditable is cleared.